Decoding a list of records through the main decode path looks up every member name in the key table again for each record, even though records in a list almost always repeat the same member order. That costs time on large lists. Plain record decoding should get the same per-position reuse of name matches that the matchAt helper in this file already has, and both paths should share one implementation.

Right now matchAt in this file holds a thread_local array of 32 memos per record type. For each position it keeps the last name and its KeyTable::Match, and it redoes the lookup only when the name at that position changes. Positions at 32 or beyond go straight to RecordLayout<T>::keys().find. The decodeRecord path in the other file calls keys.find(key) on every member, so it gets none of this reuse. I want both paths to share the memo. So I move the logic into detail::findAt, next to the decoding code, and have decodeRecord's member walk (now factored out as forEachReadMember) call it with a running position.

matchAt then just forwards to findAt. Because the memos are static inside findAt<T>, both callers now share one table per T. That matters if they interleave on a thread, though a mismatch only costs an extra find. A test should check that records with members in different orders, or with more than 32 members, still decode correctly.